The text-printing tests split closely related checks into separate small test cases, each paying for its own fixture setup, and the same pattern runs through the other suites. Fold the frame-rate readout check into the background-box and line-feed test so the file has fewer, broader cases. Every existing assertion must be kept, and the test's name must still say all it covers.

Today `BackgroundBoxAndLineFeeds` loops over background modes 0 and `OPAQUE`. It then sets a transparent background and checks that "Ab\nCd" draws only 0 or 0xFFFF pixels, keeping the drawn buffer in a local `screen`. `FrameRateReadoutIsNeverCentred` is a separate test. It sets `gApp.measuredFrameRate` to 59.94, turns centring on, and draws through `DrawFrameRate(3, 4)`, also into a local `screen`. I want one test that does both in turn. Its name will be `BackgroundBoxLineFeedsAndAFrameRateReadoutThatIsNeverCentred`, and a comment will mark where the frame-rate part begins.

With both parts in one body, the two `screen` locals would clash. So the transparent-text check will loop straight over the result of `Drawn`, and the frame-rate part keeps the name. The frame-rate part now starts with the background still set to `TRANSPARENT`, and it no longer gets a fresh fixture. I need to check that its assertions do not depend on the background mode. If they do, I need to reset it, the way the transitions suite clears its back buffer before its merged part. The frame-rate part still sets centring itself, so that state comes in explicitly. The merged test should still check that the returned rate is 59.94 and that the readout is not centred.